Converting a row of double samples to grey bytes with the levels tool spends too long in its per-sample loop, and the function runs over whole images, so this cost adds up. On x86 machines with SSE2 I want it to do the work many samples at a time. The output must stay identical byte for byte to what it gives today for every input, including not-a-number samples (grey 0), infinities, and a length that is not a multiple of the batch size.

ToolLevelsGreys takes one sample at a time. It subtracts black, multiplies by 256 / (white − black), turns anything that fails "> 0" into 0 (not-a-number included), caps at 255, and then, probably, truncates into an unsigned char. The comment leans on the compiler to vectorise this. I would rather not depend on that, so I want an explicit SSE2 path that handles 16 samples per pass, with the existing scalar loop finishing whatever samples are left over.

The order of operands is what makes the results match. maxpd(p, 0) returns its second operand when either one is not a number, so it behaves exactly like "p > 0 ? p : 0". minpd(c, 255) likewise matches "c < 255 ? c : 255". Infinities clamp to 0 or 255. When black equals white the scale is infinite, and a sample equal to black then gives 0·inf, which is not a number; the scalar code sends that to 0 and so does the new path. cvttpd truncates, the same as a C cast, and it only ever sees values from 0 to 255. That means packs_epi32 followed by packus_epi16 cannot saturate anything, and the bytes come out unchanged. Loads and stores are unaligned, because I can make no promises about the alignment of in or out.

The whole path sits behind __SSE2__, and emmintrin.h is included only under that guard, so other builds keep using the plain loop. A test should run a range of lengths (0, 15, 16, 17, 33) and compare against a scalar reference. It should use samples at black, at white, beyond both ends, not-a-number, and ±infinity, and it should cover the black == white case.